The start-time benchmark reports only how long it takes to reach a given start second. That number means little on its own, because nothing shows what the same start would cost if every frame were drawn from the beginning. Please add a baseline, measured in the same run at the same start points, so the saving from skipping unseen drawing can be read as a ratio.

Today the benchmark file registers only BM_RunAheadTo, at 30, 60, 100 and 140 seconds, with process CPU time in milliseconds. It measures the skip-ahead start path. A reader gets an absolute time that changes with the machine, so it cannot say whether skipping unseen drawing actually pays off. What I need is a reference measured under the same conditions: the show started at zero and drawn frame by frame until the virtual clock reaches the requested second. It also has to be measured in the same binary and run, so the ratio of the two cancels out machine noise.

I'll add a second benchmark that calls start_show once. Each iteration then reinstalls the headless platform with full screen, no sound, 44100 and zoom 1, which resets the virtual clock to zero. It also resets scene state and calls timeline_start(0), then runs play_scenes. To stop at the target, I'll use the config's on_pump hook. It checks show_ticks against the target in milliseconds and throws the existing Started exception, which the loop catches. A hook can't take the target as an argument cleanly, so the target sits in a file-level int. That target is range(0) times 1000, compared with >=, so the run stops at the first pump at or past it. It takes the same Args and unit as the other benchmark, so rows line up. The header comment should explain the reference and tell readers to compare the two.